The object that bundles the open flowchart's editing state is reached as `Document`, and inside it the undoable flowchart model is reached as `Blocks`. Code therefore reads `Ui.Document.Blocks`, which is misleading. The real document, the one with undo history, modification state and renumbering callbacks, hides behind a field named after its contents, while the wider workspace (view, editor state, chart, extent) carries the document's name. I want the naming to match what each thing is, so the workspace is called the workspace and the flowchart document is called the document. Every bridge, menu handler and test should keep working exactly as before.

Today the breakpoint bridge reaches the editor state and the chart through `Ui.Document`. The menu's toggle-breakpoint action reads `Ui.Document.Editor.SelectedBlock`. The constructor takes `FlowchartDocument& blocks = Ui.Document.Blocks` to hook renumbering and history changes. `ToggleBreakpoint`, `ShowSelectedBreakpoint` and `StoreFieldEdit` all ask `Ui.Document.Chart().IsBlock(...)`. The thing called `Document` is really a `Workspace`, as the tests' `Workspace& document = Main->Document()` shows: it holds `View`, `Editor`, `Chart()`, `UpdateExtent()` and the `FlowchartDocument`. The `FlowchartDocument`, which owns undo names, `Modified`, `Insert` and text anchors, is the one that deserves the name but is called `Blocks`.

The fix is a pure rename. The workspace member becomes `Work` (and `Main->Work()` on the window), and its `FlowchartDocument` member becomes `Document`. I prefer this over a narrower change, such as only renaming `Blocks`. That narrower option would leave `Ui.Document.Document`, which is worse. A fresh name for the outer object is needed anyway. Keeping the local variable `blocks` in the breakpoint constructor is fine, since it only scopes the callback setup.

There is no behaviour to get wrong, but the rename must be complete. The insight bridge, the editor bridge (`Context()`, `UpdateExtent`, `SelectedBlock`, `EditedBlock`, the store functions and the anchors), the `Parts`/`Ui` struct, the main window accessor and every test that calls `Main->Document()` all need updating. I also have to watch for places where `Document` as a new member name might clash with an existing `Document` method or type on the workspace. The class declaration probably still needs a look for that. Callbacks registered via `OnRenumbered` and `OnHistoryChanged` must still attach to the same `FlowchartDocument` instance so breakpoint renumbering and trimming keep working.

The existing tests are the check. The wheel/keys test covers undo naming via `document.Document.UndoName()` after a shifted move, selection after Tab, and drag cancel with Escape. The output test covers `Modified()` staying false after export, and the selection reset after print preview. If those pass after switching to `Work()` and `.Document`, and the build compiles with no stale `Ui.Document` references, the rename is done.